The export dialog test breaks because the Kyrano launch line now carries a `-seed` argument between the executable and the scene path. The test should still confirm that the renderer starts once, on the first frame's scene, even with seed arguments present.

Right now the test in FramesZeroToTwoWriteAScenePerFrameAndStartTheFirst looks for a captured line that begins with the quoted Kyrano executable path followed directly by the quoted `room_frame0.kys` path. The launch command now puts `-seed` and a value between the two, so that prefix no longer matches. I don't want to hard-code the seed value, because it probably changes from run to run or depends on settings elsewhere.

So I'll build a prefix that ends at the quoted executable plus " -seed ". Then I'll accept any line that starts with that prefix and also contains the quoted scene path of frame 0, checked with `std::any_of`. The check still ties the launch to the first frame's scene and not to later frames. The count of "Launching Kyrano..." stays at exactly one, and the wait for the report file stays as it is.